Two copies of a setup can be started for the same install folder at once, for example by double-clicking the installer twice. Both then run the script, writing the same files, the same install log and the same uninstaller, and they end up with a mixed or corrupt installation. The second setup should stop at once with a clear one-line message telling the user that another setup is installing into that folder and to run it again afterwards. It should also leave the first setup's files, log and uninstaller alone. Setups for different folders must not block each other.

Today RunScript finds the install folder through run::InstallFolder, logs it as the first directory, and runs the script lines. Any exception makes the outcome Error, and after the catch blocks SaveWhatWasDone builds the uninstaller from whatever was logged. Nothing stops a second process from doing all of this against the same folder at the same time. Both processes then write the same targets, and if one of them fails, its SaveWhatWasDone would overwrite the log and uninstaller the other one is still building.

I want an exclusive lock that is held for the whole run. I'll use the FileLock being added to the platform layer, which is a non-blocking flock that reports Locked, Busy or Failed. The lock file must not go inside the install folder, because nothing should be created there before the script runs and the folder may not exist yet. So it goes in platform::TempFolder(). Its name is "wizpak-install-" followed by a 64-bit hash of the folder, computed with FNV-1a's steps but starting from 1469598103934665603 instead of FNV's offset basis, as 16 hex digits, then ".lock". Before hashing I fold ASCII upper case to lower and '/' to '\', so two spellings of the same Windows-style path map to the same lock. If I get Busy, I throw a dedicated ScriptError subclass. If the lock cannot be created at all, for example because there is no temp folder, the run continues, since failing to lock should never block an install. The lock object is declared before the try block so it outlives the error path. That keeps the lock held while SaveWhatWasDone and the error report run, and no other setup can slip in while the log is being saved.

The busy case needs its own catch placed ahead of std::exception. It sets a flag that skips SaveWhatWasDone, because the logged state belongs to the other setup. The outcome is still Error, and the error report is still written when the options ask for it. The message is "Another setup is installing into <folder>; run this one again when it has finished". Hash collisions are possible but unlikely, and a collision would only refuse an install, never mix two together. Folding only ASCII case is a deliberate limit.

The test starts the first run and blocks it on a message box. From inside the message box handler it calls RunScript again. flock works per open file description, so a nested run in the same process conflicts the same way a separate process would. The test checks that the first run completes, that the second returns Error with exactly that message, and that a later run after the first one finishes completes normally, which shows the lock is released.